In the N–M interaction diagram, a design stress point that lies outside the chart's extent is simply clipped away, on screen and on paper. That point is usually the one that fails (NG), so the reader never sees the case that matters most. Such a point should instead appear on the frame, as an arrow in the state's colour at the place where its ray from the origin leaves the chart. Points inside keep their ordinary marks. I also want sample images of the screen picture and the printed page that show this, with checks on the real pixels.

Today `DrawNMDiagram` places every stress marker in its `stressMarkers` lambda by setting the current position to `X(M)` and `Y(-N)` and drawing a dot and marker there. Nothing compares the point with the frame. A stress far beyond `MaxM`, or outside `MinN..MaxN`, lands off the chart and gets cut away. An ultimate-L stress that fails by a wide margin therefore vanishes, and the diagram looks cleaner than the section really is.

I want the point shown on the frame where the ray from the origin through it leaves the chart: an open arrow in the marker's colour, pointing outward. Clamping each coordinate to the nearest edge would be simpler, but it bends the direction. A point with a huge moment and a modest axial force would land at the corner, or at the wrong N. Cutting along the ray keeps the M/N ratio, and that ratio is what a reader compares with the capacity curve. The parameter t is the smallest of `MaxM/|M|`, `MinN/v` and `MaxN/v` over the bounds that are exceeded. If t is still 1, the point is inside, and a point exactly on the frame counts as inside. Non-finite values draw nothing. The origin is always strictly inside, so the ray is well defined.

The drawing-op tests can check the arrow geometry by hand. I also want an end-to-end check on real pixels, because clipping, the picture box's twips scale and the page offset are exactly what op-level tests miss. I'm adding a sample test to the NM samples, next to `BothDiagramsOnPaperPdf`. It draws once with a `RecordingPicture` to learn the frame from `gNMChart`, which does not depend on the stresses. It then puts case 6 at 1.6 × `MaxM` and N = −0.5 × `MinN`, judged NG, so its ray leaves through the right side at M = `MaxM`, N = beyondN / 1.6. An `ASSERT_LT` guards that this N really lies below the top. Case 7 sits well inside and passed, so the same image also shows an ordinary mark. The table holds tf, so the values are divided by `gUnitFactor`.

On screen, the box is 640 × 480 at 15 twips per pixel. The tip should come out exactly on the right edge, at x = 640, which the test pins with `EXPECT_NEAR`. Pixel 640 itself is outside the image, so I probe 2 px inward with a small search radius. On paper, the area is 82.5 × 138 mm at (15, 30), so the right edge is at 97.5 mm. The page adds the 4.5 mm offset in y that the op-level test also strips. I render at 200 dpi and convert with 200/25.4 dots per mm.

The pixel check needs a helper, `ColourNear`. It scans a square neighbourhood, skips pixels outside the image, and accepts a colour within 40 per channel of pure red, so anti-aliasing of a thin line does not cause a false failure. `<cmath>` and `<cstdlib>` cover `floor` and `abs`. The images are saved under the test output directory as `nm_beyond_frame.png` and `nm_beyond_frame_page.png`, so the result can be looked at as well as asserted.

Beyond the test, the drawing file gets the ray-and-arrow routine. The marker loop calls it first and skips the ordinary mark when it draws. The unit tests cover each exit side, the corner case where M leaves before N, a passed point that is still beyond, the short-term blue colour, and points on the edge. Together they pin down that the tip lands on the frame edge in both media, and that the NG colour survives to the rendered pixels.